When a commit run that has already recorded its staging journal calls CommitCopies again, the journal is rewritten from the current plan. That plan can be narrower, so originals named earlier may drop out and recovery can no longer find their copies and old bytes. The journal from the run's start should be kept.

CommitCopies builds a plan and, while outcome.ok holds, runs DropUnplanned on the copies and then calls journal.Record(plan, JournalState::kStaging) before Stage. On a fresh run that is right. But a run that began staging earlier already has a staging journal naming every original it holds, under the same token, and that token is what locates the copies and old bytes beside each original. Recording again replaces that journal with whatever this pass planned, and anything left as unchanged or dropped now is no longer listed. A crash then strands files that recovery cannot see.

I'll skip the staging record when journal_to.staging_began is set and leave Stage, the kCommitting record and Swap as they are. Merging the old and new plans into one record would be the other choice, but the existing journal already covers everything, so rewriting it gains nothing. Where staging_began gets set and passed in needs checking in the callers; it is probably a parameter alongside journal. A test should run a second pass with staging_began set and a smaller plan, simulate a crash before Swap, and check that recovery still finds every original. A fresh run should still write the staging journal.